The connection-pool tests still depend on heartbeat-server selection: one test expects a "shortname length to zk node empty" error when no heartbeat servers exist, and another checks that a hash ring picks the same heartbeat server for the same host IP. The pool is moving away from choosing heartbeat servers itself, and these tests also use a private fake clock and an older fixture. I want the pool tests to cover taking connections to one named server: an idle connection to another server must not be handed out, and a broken pooled connection must be replaced. The tests should share the common test clock and fixture with the other delivery tests.

The pool test file is built on `test::DeliveryTest`. It takes `test::FakeClock` from `support/fake_clock.h` and declares its own `OneSweepClock` subclass. That subclass lets the first `SleepFor` pass and makes every later one report a stop, so `ClearExpireConns` runs exactly one sweep. Two tests exercise heartbeat selection. `HbsConnectionWithoutServersFails` expects `GetOneHbsConn` to fail with "shortname length to zk node empty" and to log it. `HbsRingPicksTheSameServerForTheSameIp` registers four live servers under `naming::kHeartbeatNs`, computes the expected server with `PickFromRing`, and asserts that repeated calls land on it. Both tests tie the pool to `hash_ring.h` and to the configured IP. The pool source is losing its `hash_ring.h` and `core/config.h` includes, and its dial and status helpers are moving out, so these tests no longer belong here.

The heartbeat tests also carried the only check that a pool connection reuses an idle channel to the same address. I want to keep that check, but tied to an explicit target. `GetConnTo(addr)` is the entry point for that. The first new test starts two `TestTransferServer`s, A and B. It takes a connection to A and closes it back into the pool. Then it asserts that a request for B dials a fresh connection (`is_new`, with `conn.addr` equal to B) rather than borrowing A's idle one. A second request for A must return the pooled one (`is_new` false, `pooled_addr` equal to A). The final `GetConnNums()` must show exactly one connection for each address, which shows that nothing leaked or was doubled.

The second new test covers a broken pooled connection. I dial a loopback port that nothing listens on and wait with `ReachState` until the channel reaches `GRPC_CHANNEL_TRANSIENT_FAILURE`. I put it back with `RestoreConn` and confirm the pool counts one connection there. The next `GetConnTo` on that address must dial a new channel that differs from the broken one. It must log "[ERROR][grpc][GetOneConn] grpcConn from pool is not available, addr:" followed by the address. Checking `broken.use_count() == 1` while the test still holds its own `broken` reference pins down that the pool really released the dead channel instead of keeping it around. Comparing only the state or the address would miss that.

For the clock, I could keep a local subclass of the new clock, but the shared `test::TestClock` is meant to hold such behaviour centrally. `StopAfterSleeps(1)` says the same thing as `OneSweepClock` without a per-file class. The expected sleeps stay two entries of 1800 seconds: the one that passes and the one that reports the stop. The `ConnInfoShowsWhenTheConnectionWasPutBack` test passed an explicit 1700000000 start. I rely on `TestClock` starting there by default and leave a comment so the expected timestamp text still makes sense.

The fixture becomes `TransferFixture`. The `using test::RegisterInstances` goes away, although the sweeper tests still call `RegisterInstances`. So the fixture or a nearby helper probably provides it in the `delivery` namespace, and I need to confirm that before building. `config_` and `LogText()` must also still come from the new fixture. The batcher tests are moving from their own fake clock and `DeliveryTest` to `DeliveryFixture` with the same `TestClock`. This file only needs to follow the pool and transfer side of that move.

The remaining changes are small. I drop the `hash_ring.h` include, swap `fake_clock.h` for `test_clock.h`, and rewrap the `Values` initializer and the sleeps assertion to the line width. The other pool tests, such as reusing an idle connection to A for a call meant for B and failing to dial an unusable target, stay as they are.